On a screen scaled to 200 %, the little state icons (a key cap or a mouse, with an arrow down for a press and up for a release) look blurry because they only exist at the ordinary size and get stretched. The rest of the program is gaining sharp 2x artwork, so these icons stand out. They should stay crisp at 100 % and at 200 %.

Today StateIcon creates a single kStateIconSize square pixmap, fills it transparent, opens a QPainter on it, draws the key cap or mouse plus the arrow in logical coordinates, and wraps that pixmap in a QIcon. A 200 % screen therefore gets a 1x bitmap upscaled, with soft edges. The drawing uses fixed coordinates such as the arrow line at x 13, so it is written for logical pixels. If I give the painter a pixmap with devicePixelRatio set, those same coordinates render at double density. I don't need a second drawing.

My plan is to move the drawing into a function that takes a QPainter. StateIcon then loops over scales 1 and 2. For each scale it builds a kStateIconSize * scale pixmap, sets its device pixel ratio, fills it transparent, paints it, and ends the painter before adding the pixmap to one QIcon, so Qt picks the closer match for each screen. I'm not doing 3x or fractional scales; those screens will probably scale from the 2x pixmap, which is still better than now. IconOf's caching should not need to change. A test should check that the icon offers pixmaps at both 1x and 2x and that both look the same once scaled down.